When checking whether a file on disk already holds the exact content about to be written, the comparison always reads in large chunks from the start. A file that has changed usually differs near its beginning, so those big reads waste I/O and time before the mismatch turns up. The check should find early differences cheaply and still handle large, identical files efficiently.

FileHolds first returns false if the path is not a regular file or its size is not the expected total. It then opens the file and reads into a buffer sized min(size + 1, kLinePiece), where kLinePiece is 64 KiB. Every ReadSome call asks for that full amount. The loop compares what comes back against the pieces and stops as soon as bytes differ. When the mismatch sits in the first few hundred bytes, which is typical for a changed file, we still pulled in up to 64 KiB.

My plan is to keep the buffer at that maximum but start with a small request of 4 KiB, capped at the maximum, and grow it fourfold on each iteration up to the maximum. That way the early-exit case costs one small read, and large identical files reach full-size reads after a couple of steps. I prefer this to simply shrinking kLinePiece, which would hurt the identical-file case. Files smaller than 4 KiB already read size + 1 bytes, so nothing changes for them, and the +1 still catches a file that grew after stat. Growth is capped, so piece * 4 cannot run past the buffer. Tests should cover an early mismatch, a mismatch past several growth steps, an identical file larger than 64 KiB, and a file that grew.